The demo corporation is built as a single fiscal year, and its previous-year figures are typed in by hand. There is no previous-year data folder, so nothing in the demo has gone through the new-year roll-over (新年度更新処理). The budget screen's previous-year and next-year budgets, its corrections, and the total unit's budget all come up empty. The demo should hold a real previous year in its own folder and reach this year through the roll-over. Its budget book should be filled, so every statement and screen shows real figures. The summary should say where the previous year lives.

Today `buildDemo` runs "batch init" on one data folder and stores the corporation and chart. `storeUnitFigures` then writes the allocation percentages, opening balances and all budgets in one pass, including the activity accounts' previous-year figures, signed by nature. After that it imports a year of vouchers, and `storePreviousYearOpenings` types the brought-forward lines (FlgG 112 and 132) so that last year's closing net assets match this year's opening. Every previous-year number is synthetic. The roll-over is never used, and the user has no earlier year to open.

I want a previous year that the program produced the ordinary way. It should live in its own folder, `demo` plus `defaultFiscalYear(lastYear)`, with typed first-year figures, budgets and a year of vouchers. `yearend::rollOverToNewYear` at `fiscalYearEnd(previousStart)` should then produce this year in `dataPath`. The current year's opening balances and previous-year figures then come from the roll-over rather than being invented. So I split `storeUnitFigures`. `storeFirstYearFigures` holds the allocations and openings, which only the first year needs. `storeBudgets` takes a `typePreviousYear` flag, and when it is false it skips the `Mkamoku` account statement and keeps only the fund-statement lines. `storePreviousYearOpenings` gets the same flag. When it is false I still walk every unit and run totals, and I still write the `#1020` fund opening into `Mkamoku2`, but I skip the link loop by iterating an empty `std::span`. The simpler choice, dropping the call entirely for the current year, would lose the `#1020` update and the per-unit totals that it needs.

The current year needs a second `Session` opened on `dataPath` after the roll-over, which runs on the first session. The current session is the one that gets totals for unit 1 and supplies `summary.dataDir`. `summary.previousDataDir` is resolved through the first session, and `demoSummaryText` gains a `%7` for it. If the previous folder already exists I refuse with an error rather than overwrite someone's data, since initialising into an existing folder would probably mix two demos.

The new `storeBudgetBook` fills the budget screen as a user would. In `Mkamoku2` for units 1 to 19 with a non-zero `予算`, `当初予算` copies `予算`. `前年度予算` is set 5% below and `次年度予算` 5% above, each rounded down to a thousand yen. For each unit it takes up to two payment lines (FlgA=0, FlgC=0) whose initial budget is at least 100000. It raises the first and lowers the second, each by a tenth of that line's own initial budget rounded down to ten thousand yen, but never less than 10000. It then calls `budget::recalculate` for the unit. Afterwards `budget::rebuildTotalBudget` and a recalculation of unit 0 give the total unit real figures, so the statements' budget columns and the correction statement are not blank. A unit with fewer qualifying lines simply gets fewer corrections.

Separately, `storeCorporation` writes the name and representative to `HeadM` with `updateRows` and no condition. That does nothing when the program header has no row yet. I switch it to `writeProgramHeader`, which other callers now share and which inserts when the table is empty.

A test should build the demo and check several things. Both folders should exist. A second build should fail on the existing previous folder. The current year's opening and previous-year figures should equal the previous year's closing. `HeadM` should carry the corporation name. The budget columns and corrections of the units and of unit 0 should be non-zero. The summary text should name the previous folder.